The self-check harness has no way to get a quick summary of what each design case declares. Developers building a table of the windows have to dig through each case's code by hand. An opt-in way to print each case's declaration as one table row would keep that table easy to build and current.

Right now the harness asserts that the case declared something (`a_.Vacia()` must be false). It checks the names with `NombresExisten()` and then goes straight into computing over `Bases()`. Nothing reports the shape of the declaration, even though `a_` already exposes `Acciones()`, `Resistencias()`, `Espejos()`, `Interruptores()`, `Cotas()` and `Pendientes()`. I want one markdown-style row per case. It should have the code, the five counts joined with slashes, a count of entries that raise a coefficient, and the pending count. I'll gate it on an environment variable, `ZEL_AUTOCOMPROBACION_VERBOSO`, so normal test output stays clean. A command-line flag would need test-runner plumbing.

I count an action as rising if it has a non-empty `suben` or if its `efecto` is not `Efecto::Suma`. I count a resistance as rising if it carries a `razon`. The row goes out after the name check, so a failing assertion prints nothing. This needs `<cstdlib>` and `<iostream>`, which I still need to confirm are included. A test can set the variable and check the row format for a known case.